The view-logic header pulls in the native shell header only to re-export the work-area centring helper and its placement type under the app namespace. Every includer therefore inherits native platform declarations it does not need. The header should stay platform-neutral, and callers should depend on the native shell explicitly.

Right now the view_logic header includes "shell/native.h" and adds using-declarations for gui::centred_in_work_area and gui::Placement into vorn::app. Nothing else the header declares, such as field_has_text, resize_direction or spinner_points, seems to need native.h. resize_direction uses gui::ResizeDirection, which probably comes from shell/toolkit.h, but I should check that before relying on it. The aliases exist only so callers can write the bare names. I will drop both the include and the aliases instead of keeping the aliases behind a forward declaration.

Any file that used the bare names, or that got native.h only through this header, now has to include it directly and use the gui:: prefix. The view-logic test and the main view source are two such files, and others probably need a check. The CentredInWorkArea test should keep its current expectations: centring, shrinking to the work area when the window is too large, and returning nothing for a zero-width area. Its calls should go through gui::, and the test must still build.